The C API lets a host select columns and sort a frame, but a host cannot group rows by key columns and aggregate them. We want a group-by call. It takes the key columns and a JSON list of aggregations, such as a sum of a column or a row count under a chosen name, and returns a new frame. Bad requests should give no frame and a clear "Group-by failed" message on stderr, the same way sort refuses. Then hosts can summarise data without leaving the core.

Today the relational API tests cover selecting and sorting only. Sort takes the frame and a JSON array of column names. On failure it returns nullptr and prints a "[TolmeK Core] Sort failed: …" line to stderr. I want group-by to follow that shape: tolmek_group_by(frame, keys_json, aggs_json) returns a new HyperBlockManager the caller frees, or nullptr with "[TolmeK Core] Group-by failed: " followed by the underlying error. Each aggregation is an object with "op", an optional "column", and an optional "as". When "as" is missing, the output name should probably be column_op, like v_sum. A "len" op needs no column.

The test should pin down three things. First, output order: groups must come out sorted by key, with keys first, then aggregates. The JSON puts "rows" before "v_sum", so I need to check whether tolmek_manager_to_json sorts keys or whether the order comes from the frame. Second, the sums must be right, including a negative value, so group "a" sums 1.5 and -0.5 to 1.0. Third, refusal on a type mismatch: a mean over the Utf8 column 'k' must fail with the exact message text. I also need to free both frames, and update the file's header comment to mention grouping.